A short scan (a step of a few events) that runs past the end of the current block and then goes back to where it started reads the same bytes from the file a second time. When the buffer refills, everything already delivered is discarded, so a seek back to the scan's start finds nothing buffered. I want a caller to be able to mark an offset whose bytes stay buffered through later fills, so that going back costs no read. A look too long for the block should simply give up that guarantee, and each fill should still get the room it asks for.

Today `fill_slowly` moves only the undelivered bytes, those from `pos_` to `filled_`, to the front of the buffer. It advances `base_` by `pos_`, resets `pos_` to 0, and reads until `filled_` reaches `count`. Every delivered byte is dropped at that moment, so a `seek_to` back to an earlier offset has nothing to reuse once a fill has happened. The scan in `scanned_ranges` looks ahead and then returns to `begin`, and with small events near the end of a block it pays for a second read of what it just looked at.

I plan to add a held offset, `held_`, with `kNoLimit` meaning none, set through `hold` and cleared through `release`. In the fill, if the held offset lies inside the delivered part (at least `base_` and below `base_ + pos_`), I keep from there, but only while `pos_ - held` plus `min(count, kBlockSize)` still fits in `kBlockSize`. If it does not fit, the hold is dropped at that fill instead of shrinking the room the fill asked for. A hold already below `base_` is ignored. A hold at or past `pos_` needs nothing, because undelivered bytes are kept anyway. Because `pos_` no longer has to become zero, the compaction subtracts `keep_from` from it, and the read loop must test `filled_ - pos_ < count` instead of `filled_ < count`. The move constructor and move assignment also have to carry `held_` across and reset it in the source.

Tests should pin down four things. A hold followed by a short read across the block end, then `seek_to` the held offset, should cause no file read; `seek_to` probably already reuses bytes in the buffer, but that still needs a look. A look too long for the block should drop the hold and still deliver the full `count`. `release` should restore the old behaviour, and a moved-from input should have no hold.